The stop-setting panels build their check boxes, category combo boxes, target labels and item table without a parent, and only place them in their frame afterwards. Until that happens, these widgets are free-floating top-level widgets. Every control on these pages should be created inside the frame or panel it stays in, matching the rule the other property pages now follow.

Today StopItems builds its SubMenuTable, the mode CheckBoxes and the category box without a parent. The static newCategoryBox() returns a bare ComboBox. EmergencyStop and ProtectiveStopSafetyFence call that helper, plus new CheckBox and new Label, before their QFrame even exists in the fence case. So each widget is parentless until a layout adopts it. A parentless QWidget is a top-level window in waiting. It can briefly show, miss the parent's style and font, or leak if an early return skips the layout step. The other pages (CustomSpeed, Joint, TargetDeviceBox) are being moved to "every widget is made in the frame it stays in", and StopItems should follow.

I give newCategoryBox a required QWidget* parent rather than a default of nullptr, so the compiler flags every caller and none silently keeps the old behaviour. That means updating the header declaration, both EmergencyStop call sites and the fence page, where the QFrame has to be created before its children. Inside StopItems the parent is `this`; the layouts then reparent where needed, which Qt allows. A test should check that after construction none of these boxes, labels or the table has a null parentWidget() and none is a window.